Scripts that use the game's switch, setting and ranking commands get no handler in the runtime's dispatch table. These include system and system-variable switches, network/ranking requests, target revenge and vanish, reflect, item grants and text blocks. Those commands need real handlers so scripts that issue them behave as the game expects.

The handler declarations currently cover rank, spirit, game flags and ending, then jump straight to the script-file commands (exeFile, exeFileAsync). The dispatch table built in buildTable only binds the opcodes it has handlers for. kSystem, kSysVar, kNetwork, kTargetRevenge, kTargetVanish, kSetReflect, kAddItem and kTextBlock therefore fall through with nothing bound. I'll declare eight free functions in the handlers namespace alongside the other game-state ones, with the same (ExBulletML_Runtime&, int32_t id) signature. buildTable can then bind them by address with set(), like exeFile. Inline lambdas calling runtime members, as kDisableTable and kEnableTable do, would work, but these commands probably need operand decoding that fits the handler files better.

The system switch includes trace words ("traceon", "traceoff"), so the log class gets setTrace/getTrace to hold that value; nothing reads it yet. The definitions still need writing. A test should check that each of the eight opcodes maps to its handler. It should also check that the trace switch changes getTrace.